When the emulator runs on a real terminal and the board does a quiet boot, the person at the keyboard gets no hint about what to press. The logo and its key prompt go only into the frame buffer, so the terminal shows a blank console until the machine boots. Before the terminal takes over, the program should say which keys do what (Del or F2 for setup, F8 for the boot menu) and mention --save-png. The same hint should also appear while the console is blank. An untouched machine must still boot to the UEFI Shell on its own once the POST time-out runs out on the clock.

The run loop on the program side currently goes straight into booting the machine and prints nothing first. In a quiet boot the power-on screen is drawn only into the frame buffer, so someone on a pseudo-terminal sees an empty console. I am adding a short greeting that the program prints before the terminal switches to the alternate screen. It names the power-on keys and either points at --save-png FILE or says where the PNG will be saved. What is left in this file is a test that pins the behaviour end to end.

A unit test of the greeting text alone would miss the part that matters. The text has to be written before the escape sequence "\x1b[?1049h", or the alternate screen hides it. So the test starts the program on a pty at 100 by 31 through StartOnTerminal, pumps its output for up to 60000 ms, and waits for the child to exit. It then checks several things. The line "Power on: Del or F2 enters setup, F8 the boot menu" appears before the takeover, and "--save-png FILE" appears somewhere. "Del or F2 enters setup" shows up again after the takeover, which is the hint on the blank console. "Run ended: booted UEFI Shell" appears after it. The exit status, checked first, is a clean 0.

The second thing the test pins is timing. With nobody typing, the key polls of the POST flow must never block waiting for a key, and the board's 3 s time-out must follow the machine's clock, which the terminal keeps in step with real time. I measure wall time from start to finish and require at least 2 s and at most 30 s. The bounds are loose enough for a slow machine, but they still catch a time-out that is skipped entirely and a poll that hangs.

There are some edge cases. On a machine without a pseudo-terminal, StartOnTerminal returns a negative pid and the test skips. The NVRAM comes from a copy of the ovmf/VARS.BIN fixture in the temporary directory. I remove any stale copy first and give the copy owner read and write permissions, because the fixture may be read-only. I pass --no-nvram-save so the run does not write it back. This needs the Fixtures header and <filesystem>. The test goes in its own anonymous namespace block after the existing terminal-size test.